The echo suppressor's lag search is slower than it should be because its vector loads land at arbitrary places relative to cache lines. Both the playback windows it compares against and the incoming input start wherever the ring's write position and the caller's buffer happen to put them, so many loads straddle two cache lines. I want the search to read both sides from cache-line-aligned memory, with lag windows starting on a line boundary whenever the lag is a multiple of 32 samples. The correlation results must stay exactly the same, including after the ring wraps or is reset.

Right now `maxCorrelation` walks the lags with running indices into the cumulative tables, `cumSq` for energy, and a running `start` into the ring. For each lag above `kEnergyFloor` it records that physical ring position. Because every sample is stored at `ring[j]` and `ring[j + maxSamples]`, each window is contiguous, so `DotI16` or `DotF64` can be handed `ring.data()` plus those starts. The catch is that the starts are offset by `windowStart(0)`, which moves with `writeIdx`. Even if the ring's storage happened to be 64-byte aligned, a lag that is a multiple of 32 samples would land on a cache line only when the write position cooperates. The input buffer `input16` comes from the caller, so its alignment is arbitrary too.

Aligning the ring's allocation would not help for that reason: the rotation by `windowStart(0)` is the real source of the misalignment. I could try keeping the write position aligned, but the ring advances one sample at a time. What works is a scratch copy of the valid samples, oldest first, in 64-byte-aligned memory. Lag `pos` then begins at offset `pos` from an aligned base, and `starts` can hold plain `pos` values instead of wrapped physical indices. The `start` bookkeeping in the loop goes away. The energy walk over `cumSq` stays the same, and so does the filtering by `kEnergyFloor`.

The copy costs O(count) per ring change, so I cache it behind a freshness flag. `append` clears the flag, and so does the reset of `writeIdx`/`count`/`cumPos`. The copy is rebuilt lazily on the next search. Because the windows come from `windowStart(0)` in the doubled ring, a single `memcpy` of `count` samples is enough. If appends happen between every search, this is one extra linear pass next to many dot products, which is acceptable. The int16 input gets the same treatment: copy `n` samples into an aligned scratch buffer before `MaxAbs` and `DotI16`. The float path `DotF64` reads the same ordered samples.

For the buffer I want something small that owns `std::aligned_alloc` memory with a `std::free` deleter. `aligned_alloc` needs the size to be a multiple of the alignment, so I round bytes up to 64. The buffer grows only when asked for more and keeps no contents on growth. That is fine because both uses overwrite the contents right after reserving. A null return becomes `std::bad_alloc`. I reserve `maxSamples` for the ordered copy so that a later change in `count` needs no reallocation. I need `<cstdlib>` and `<cstring>`. I should also check that `<memory>` and `<new>` are reachable for `unique_ptr` and `bad_alloc`.

The scratch members are `mutable` because the search is probably a const method. The Impl comment says everything in it is guarded by `mu_`. I still need to confirm that every caller of `maxCorrelation` holds that mutex exclusively and not some shared mode, since the search now writes to these buffers.

Tests should check that correlation results are bit-identical to the old behaviour in several cases: a ring that has wrapped so `writeIdx` is nonzero, a partially filled ring, and both the int16 and double input paths. They should also check that an `append` between two searches is picked up, so no stale ordered copy is used, and likewise after a reset. A direct check that the window base and input pointer handed to the kernels are multiples of 64 would pin down the alignment itself.